The game logic decides which parts of the screen to repaint, and which supply gauges just stepped down. It does this through calls scattered across every command, and tests have to check those hints. Rendering should instead follow from the game state alone. Commands should report only messages, sounds and game effects, so they stay simple and the screen cannot go stale.

Right now LaunchMissile pushes Supply::Missiles onto report.Stepped. StrikeTarget calls Invalidate(Area::ScannerPanel) when an enemy is hit and InvalidateCell on the struck cell either way. Movement, aiming, diagnostics and picture commands do the same kind of bookkeeping with Invalidate, InvalidateCell and Stepped. That ties the rules code to the layout of the window. It also means every new command has to remember the right areas, and the tests end up asserting on Cells and Stepped. My plan is to stop reporting these hints and have the view repaint from state. I don't want to make the invalidation more precise, because that keeps the coupling. I will drop the calls throughout the missile, helm, targeting and diagnostics paths.

Whatever reads Stepped, Cells and the invalidated areas probably still needs a look, so the display refreshes after every outcome. The tests should keep pinning down the flight target and cell, the messages, the sounds, the ShipsDestroyed count and the win on the last kill. They should stop asserting on Cells and Stepped.